qo ignores its command line today. It always reads vs.fx and ps.fx from the working directory and rebuilds only while F5 is held. Users want to name the shader folder on the command line and to have qo rebuild by itself whenever either file is saved, via a `--watch` option. They also want `--help` and `--version`, with proper exit statuses for bad arguments, so qo behaves like an ordinary command-line tool.

Right now main casts argc and argv to void, prepares the process, opens the display, checks for OpenGL 2 and runs the main loop. The folder is whatever the shell's working directory is, and draw_frame rebuilds only when f5_key_down() is true. I'll keep the parsing in a pure parse_command_line that prints nothing and touches no file. Then main decides what to print: the usage text goes to stdout with exit 0, "qo <version>" uses QO_VERSION from CMake, and the error line goes to stderr with usage_error_status. I'll make a missing QO_VERSION a hard compile error so a build cannot report an empty version. For the folder I'll call chdir rather than threading a path through the shader loader. The loader keeps opening vs.fx and ps.fx by relative name, and a folder qo cannot enter reports strerror(errno) and exits with the same status as a usage error.

I start the watch on "." before run_main_loop. The first build probably happens inside the loop, so a save made between that build and the watch starting would otherwise be lost. stop_save_watch runs after the loop, presumably harmless when no watch was started. The main loop polls the watch once per frame and ORs the result with F5. The bench runner also needs a way to pass --watch to the viewer. Tests should pin down the help, version and error paths, `--` letting a folder start with "-", a rejected second folder, and a failed chdir returning 2.